UCase and LCase push every string through ICU's UTF-16 case mapping, even plain ASCII. Column names, member names and codes are almost always ASCII, and they get case-converted often on hot read paths. For ASCII input the same result should come much more cheaply, while non-ASCII text keeps full Unicode behaviour, such as "straße" becoming "STRASSE".

Today UCase and LCase always build an icu::UnicodeString from the UTF-8 input, call toUpper or toLower with the root locale, and convert the result back to UTF-8. That costs two transcodings and an allocation for every call. Most callers pass short ASCII identifiers, and for those the root locale maps only A–Z and a–z and leaves every other byte alone. So I can check the input with the existing IsAscii. If it passes, I copy the string and map each byte with AsciiLower, or with a new AsciiUpper that mirrors it. A small template helper that takes the mapping function lets both cases share one std::transform, which needs <algorithm>. I keep the ICU path for anything non-ASCII, because expansions like ß to SS, and letters such as Ä, need it.

The edge cases are the bytes that are not letters. Digits, spaces, underscores, hyphens and brackets must pass through unchanged. The tests should pin "Rate factor_1" to "RATE FACTOR_1" and "EURO-Rate [2]" to "euro-rate [2]". They should also keep the existing straße and ÄÖÜ expectations, to show that non-ASCII input still goes through ICU.